Two runs can write the same output files at once when their data files' names differ only in letter case or in whether an accented letter is composed or decomposed (x.txt and X.dat, or Été and a decomposed Été). On an exFAT drive reached through FUSE, each spelling gets its own inode and its own lock file, so the locks never meet. Every spelling of one name should take one lock file, on every drive, so that the second run is refused.

Today lock_file_of takes the folder part of base_name up to name_start, adds a dot, adds the name as spelt, then LockSuffix. So "/d/x" and "/d/X" get two different lock files. On a drive that does not tell case apart, both names point to the same file, but through FUSE each spelling has its own inode, so a lock held on one is never seen through the other. The fix I have in mind is to build the name part from file_name_key of the name, which folds case and the composed or decomposed form. I leave the folder part as it is spelt. That part only needs to lead to the right folder, and keying it would make the lock's path differ from the folder the data file is in. The cost is that on a case-sensitive drive x.txt and X.txt now share a lock, and one is refused while the other runs. I accept that and say so in the header comment.

The test should check that each spelling maps to one lock file: plain names, upper case, a Greek capital sigma, composed and decomposed é, and a folder with mixed spelling that stays unchanged. It should also check that every result still passes is_lock_file_name, so that lock files are still recognised and skipped.